When a drop-down list opens over a narrow column, it is only as wide as that column. Long choices get clipped or push a sideways scroll bar into the list. The list should widen to fit its longest entry and still stay inside the visible grid.

Right now placeDropDown sizes the shown drop-down to the cell span: it is right minus left wide and runs from the top row down to the last row. The width therefore follows the column, not the content. A column narrowed to 30 pixels makes entries like "专业技术岗位工作人员" unreadable, or forces a horizontal scroll bar. I want the width to be the larger of the span and the list's full content width for the given height. That is why the drop-down needs a fullWidth(height) query. The height matters because a vertical scroll bar eats into the space. Once the list is wider, a cell near the right edge would push it past the viewport. So I shift x left to viewport width minus width, and clamp it at 0.

The test should narrow column 3, load a long item, and show the list. It should then check three things: the viewport is at least as wide as the longest text's advance, the geometry's right edge stays within the view's viewport, and no horizontal scroll bar is visible.